The test sight helper can only build Sun sights taken with a perfect altitude. Tests of how poorly crossing lines of position are handled need more than that. One case is two different bodies in near-reciprocal azimuths with one altitude read a little off. We need a way to make a sight of any body, with a chosen altitude error in minutes of arc. Existing Sun-sight tests must keep working unchanged.

Today viseeSoleil fills a ValeursMesure for the Sun and places it at the true position. It writes the sight and reads it back to get the computed altitude, then stores that as the observed altitude. It then moves the sight to the dead-reckoning position. The body name and number are hard-coded to the Sun, and the altitude is exact. That makes it impossible to stage a Sun–Moon pair whose lines cut at a couple of degrees with one reading half a minute low. The window test and the two-altitude solver tests need exactly that, to check the reported cut, the radius and the logbook confirmation.

I'll generalise the body into viseeAstre, taking the body number and an erreurMinutes that defaults to zero. The error goes into the observed altitude as erreurMinutes / 60 degrees, so a positive value reads high. I set the name from astres()[numeroAstre].nom, trimmed, and only after the altitude is computed, so the lookup doesn't depend on the name field. viseeSoleil then wraps the generic one. To keep Sun sights byte-identical to before, it probably should force m.astre to the padded "Soleil" with texteLargeurFixe at LARGEUR_NOM, in case the table name differs. The header needs the new declaration with its default. The new tests should use both the Moon path and the error path.